Every time a page is opened, each of its slot pictures is decoded again from the original file, even when the program has already read that picture at the right size in the background or has a thumbnail of it on disk. Turning to a page the user is likely to visit next should be near-instant: slots that are already read should be used as they are, and only the rest decoded. Decoding a large picture again just to shrink it into a slot wastes time. Thumbnails and known failures found along the way should be kept so the next visit is faster.

Today the page prefetcher takes a list of paths and starts a number of workers equal to `threads`, clamped between 1 and the number of paths. Each worker claims the next index under the mutex and calls `Pictures::LoadPicture` at the slot box and device pixel ratio. The page loader then waits in `take` for each slot in order. Nothing already known is ever reused, so every slot pays for a full decode.

I want the constructor to accept a vector of optional results, one per slot, that were read ahead. Those are moved straight into `m_results` and marked as claimed. Workers skip claimed indices while they hold the lock. The worker count becomes the smaller of `threads` (at least 1) and the number of slots still to decode, so a fully pre-read page starts no thread at all. That should be fine, because `take` finds its results already present and never waits. The ready vector may be shorter than the path list, so any index past its end counts as not ready. Decoding should go through the slot reader with a copy of the shared thumbnail cache taken once at construction. That lets a cached thumbnail or a remembered failure stand in for the decode. When a thumbnail or failure is worth storing, it is collected under the mutex rather than written on the loading path. The caller takes the collected entries once every slot has been taken and hands them on to the background writer.

The header needs the new constructor parameter (defaulted, so existing callers still build) and the new members. The page loader must supply the ready results and pass the entries on afterwards. Tests should check several things. A page where every slot is ready starts no workers and returns exactly what was handed in. A partly ready page decodes only the missing slots. A short ready vector works. Cache hits and collected entries behave as expected.